When Le Mans Ultimate runs with the rFactor 2 shared-memory plugin loaded, the LMU recorder captures only the game's own data mapping. The plugin's buffers, such as $rFactor2SMMP_Telemetry$ and $rFactor2SMMP_Extended$, are not recorded, so tools that read those buffers get nothing on replay. The recorder should put the plugin's buffers into the same frame as the game's data. A plugin buffer caught mid-write must be left out of that frame without holding up the game's data. On replay, the buffers should be written back the way the plugin writes them, at the plugin's full size.

Today the LMU Connector opens the game's data mapping, its event and the shared lock. Each frame holds one named object, the data mapping copied under the lock. The Emulator reports a smallest size only for data_name and returns 0 for any other name. It writes every recorded object through the generic NamedObjectsProducer path. At finish it only zeroes the game version. So even if an rF2 buffer were present in a recording, it would be replayed as raw bytes, without the begin/end version protocol that readers of the plugin depend on.

The rF2 simulator support probably already knows how to attach to these buffers, copy them consistently and write them back, through rf2::buffers, rf2::copy_buffer and rf2::PluginBufferWriter. I want to reuse that rather than build a second version inside LMU. In the Connector I attach each plugin buffer at connect, skipping any the plugin has not created, and release them at disconnect. In frame_of I add each buffer that copies cleanly after the game's data. The retries are capped at a few tries a millisecond apart, because the game's frame is the one that matters and must not wait on the plugin. If a buffer does not settle in that time, it is left out of this frame only. In the Emulator, smallest_size, write_object and finish_object hand plugin buffer names to the rF2 writer. That writer sizes the mapping to what the plugin makes, bumps the versions around each write, and at stop zeroes the buffer under a final version bump.

There are several edge cases to cover. A plugin that is absent means no attach and no objects, so the frame is the same as before. The rF2 protocol only copies the bytes named by mBytesUpdatedHint after the first 8, so the recorded telemetry object can be much shorter than its mapping. The recorded size must still be the mapping's size. A recording made with a smaller buffer must still replay at the plugin's real size, because clients open it at 241,680 bytes. The game's data must still get its game version zeroed at stop, which means the plugin path has to return early from finish_object and not fall through.

The tests should pin down both directions. For recording, I set Begin == End == 5 and a hint of 100. The telemetry object's bytes should then be 108, while its recorded size is the kept size of 241,680. Extended and the game's data should be recorded in full. Then I bump Begin alone and signal again. The next frame should lack telemetry but still carry the game's data.

For replay, I feed a 2,000-byte recorded telemetry buffer and check three things. A client opening 241,680 bytes should see matching nonzero versions and the byte at 1,999 intact. After stop, the versions should still match and be higher than before. The body from 8 onward should be all zero, and the game version should read 0.